A pure refrigerant asked for a large subcooling, for example TS or P given together with SUB of several hundred F, can come back as an answer that is not a real state. It may be the saturated liquid at TS with the subcooling dropped, or carry a superheat on the order of 1e28. Such requests should either return the liquid at T = TS − SUB, with the subcooling read back, or be refused. They should never return a contradictory or impossible state.

At present `stateInRange` rejects a computed state only when a member is not finite or T lies outside −300 to 600 F. Some cases slip through that check. When a correlation's cpL or cpV is not positive, SUB = (hL − H)/cpL and SPH = (H − hG)/cpV get the wrong sign. The state then claims a superheat while its quality is below 1, or a subcooling while its quality is above 0. Separately, a liquid colder than the liquid forms reach can be evaluated anyway, and its enthalpy need not rise with T. I would make `stateInRange` also refuse a state whose T or TS lies below `lowestLiquidTemperature()`, using `std::min` over the two and pulling in `Correlations.h`. It should also refuse X < 1 with SPH > 0, and X > 0 with SUB > 0. Rejecting at the check is better than trying to repair signs, because the sign contradiction itself is what reveals a bad cp.

This only works if the clamps stop hiding the contradiction. The two-phase clamps should test a computed SUB or SPH by H against hL or hG. The liquid clamp should skip liquids below the forms, and those liquids then fall to this check. I am also adding `pureSolverReadsStart` beside `pureSolverFor`, since the front end probably needs it. A test should sweep every supplied pure over TS or P with SUB from 200 to 800. Each state must either be refused or be real, read its SUB and TS − T back, and have X < 0 and SPH < 0.